The planner marks a placement as losing when no searched line places the next pair without losing one. A root the narrow beam drops after its first pair never gets a line to the next pair, so it is marked losing even though nothing shows it loses. With no threat incoming, a two-chain the beam drops this way is buried among the losing places. Such places should not be called losing. They should rank after safe, fully searched places and ahead of real losses.

Today `plan` sets `losing` when the root isn't placed, when the spawn column is blocked, or when `placedNext[i]` is zero. `placedNext` is only true when some line actually went a pair deeper, unless depth is 1. So any root the beam pruned at the first layer looks as if it loses the next pair. That is a gap in the search, not something the search found. I'll record on each `RootRecord` whether it was expanded at d == 1 and collect that across samples into a `followed` vector. Depth 1 counts as followed. `losing` then needs `placedNext` to be zero only for followed roots. I'm exposing `followed` on `Suggestion`, default true, because the ranking and callers need it.

Sorting becomes three-tiered: followed safe places, then unfollowed ones, then losing ones, each by value. Callers that trusted `!losing` need a second look. The battle code's fire candidates and the level slip to ranked[1] should probably skip unfollowed places, since their tuning assumed searched lines. The test should check two things. In the calm case a non-losing two-chain appears while the top choice still builds. Under 30 incoming, every other followed place is losing.